Wherever the unattended command-line run sets the exit status it will end with, it has to assign unattendedExitStatus and also tell SignalShutdown the same value. Both places do this by hand. If a future edit sets only one of the two, closing the window and being killed by a signal end the process with different statuses. Scripts depend on those statuses agreeing.

Today runProjectFromCommandLine sets the status in two places. At the start it sets it to 1, so any end short of a committed complete import reports failure. Later, when committed, it sets it to statusIfCommitted. Each time it writes unattendedExitStatus and then calls SignalShutdown::noteStatusAtClose with the same value. The pairing is the rule that keeps a signal-driven exit in step with a window close. Nothing enforces it, though: it depends on every caller remembering the second line. I could add a comment at each site, but that still leaves the invariant to discipline. So I'll put the pair in one private member, setUnattendedExitStatus(int), and declare it in the header next to unattendedExitStatus and OnCloseUnattended. Its comment will say that a signal ends the process with the same status. Both current sites then become a single call. The committed branch loses its braces, and the else branch and the Close logic stay as they are.

Behaviour should not change. The order of the assignment and the note is kept. The initial -1 default is still never passed to SignalShutdown, because only explicit settings go through the helper. I should check elsewhere for any other direct writes to unattendedExitStatus and route them through the helper too. A test should run an unattended import that does not commit, and one that commits completely. For each, it should check that the exit status from a normal close and the status recorded for a signal are the same.